The sources no longer match the project's formatting style. In the Roman numeral converter, some statements run past the column limit, while others are split across lines even though they would fit on one. The follow-rule table is laid out one entry per line instead of the packed layout the formatter produces, and the closing namespace comments use the wrong spacing. Other files have the same drift. I want the whole tree to be in the formatter's canonical form so that a format check passes and later behavioural changes are not mixed up with whitespace churn. Behaviour must not change.

Right now the converter file works, but its layout disagrees with the formatter in several ways. In `occursAfterOutside`, the `partOfPair` condition sits on one line that is too long. In `convert`, the invalid-numeral return and the "Type a number to be converted!" warning assignment are also single overlong lines. On the other side, `filterKey` splits its `DecimalToRoman` early return over two lines even though the joined statement fits. The closing comments read `} // namespace` and `} // namespace tz::roman`, but the style wants a wider gap before trailing comments.

The drift is not limited to this file. The test file, the data-path helper, the quiz intro form and the registry hive code have the same kinds of issues: overlong initialisers, short functions spread across several lines, an include block out of order, and the same namespace comment spacing. Fixing only this file would leave the check failing, so I will reformat every affected file together.

I will let the formatter decide every line rather than hand-wrap things to look nicer. Fixing lines by hand would only set up the next round of drift. The clearest example is `kFollowRules`. Hand-formatted code would keep one rule per line, but the formatter packs the brace initialisers two per row and aligns the columns. The final `{"D", "CM", ...}` entry, followed by the trailing comma, stays on a row by itself. I accept that layout as is. In the test file the formatter goes the other way for some case tables and puts one entry per line, and I accept that too, because the point is a reproducible result. `kIllegalPairs` already fits the style and stays as it is.

I need to make sure this is whitespace-only. The strings, the order of the follow rules, the pair exclusions such as "XC" and "IX", and the messages all stay exactly the same, including the three rules whose message text names a different pair than their first column. Looking at or changing those rules is a separate question and must not be hidden inside a formatting change. The include reordering in the registry code only moves `<optional>` after `<map>`. Standard headers do not depend on include order, so that change should be harmless. I also should not add any `// clang-format off` regions. The table layout is acceptable as produced, so nothing needs to be protected from the formatter.

As for edge cases, the joined `filterKey` line and the rewrapped `convert` branches keep the same control flow. A braceless `if` whose body moves to the next line is still the same statement. The `c.warning =` assignment now breaks after the equals sign, and the `value > 3999` branch that follows it stays exactly as it was.

For verification, no new test is needed, because behaviour must stay the same. The existing Roman numeral tests should pass without changes to their expectations: decimal-to-Roman cases, round-tripping, and the first-broken-rule messages. Only the layout of those tests moves. The thing to pin down is formatting itself. Running the formatter in dry-run or check mode over the tree should report no changes, and it would be worth wiring that check into the build or CI so the drift does not come back.